The destruction tests drive the destruction steps through a helper that runs them alone. A real frame also moves the computer-flown ships, which draw random numbers, and counts reloads down. Because the tests never run those parts, they cannot catch a wrong order between destruction and the rest of the frame, or random draws used up before a wreck is placed again. The helper should go, and the tests should advance the arena one full frame at a time. Every expectation should then hold under real frame conditions: timings, sounds, messages, placement, targeting and carried-over state.

Today `UpdateDestruction` runs the destruction stages in a fixed sequence: start, explosion clocks, end of explosions, respawn countdown, come-back, re-entry. Every destruction test calls it directly on a fixture's arena. That proves the stages are consistent with each other. It proves nothing about where they sit in a frame. The frame now also moves every in-play ship that the player does not control through `MoveComputerShips`, and `DoAIMove` draws from `world.Random`. `ComeBack` draws X, Y and heading from the same generator. A test that skips the AI step would predict a position that the game never produces. So I am dropping `UpdateDestruction` and having the tests step the fixture with `f.Frame()`, the same path the game takes each frame.

For most tests the switch is mechanical. The explosion timing test, the part-sound test, the message test and the in-play clock test only count destruction frames, so one `f.Frame()` per former call should keep their numbers. That holds as long as the destruction stages still run once per frame and the AI step does not change `Hull`, `InPlay` or the explosion clocks of those ships. I still need to confirm that for the frame as a whole. The sound test counts total plays, so any other sound played during those 30 frames would break it. That is a useful check that nothing else in the frame makes noise in an otherwise empty arena.

The respawn test needs real rework. It used to seed a fresh generator with 777 and predict the first three draws. With computer ships drawing every frame, that no longer matches. Instead I step frames until the ship is awaiting respawn with `RespawnTimer == 1`, which is the last frame before the wait runs out. Then I copy `f.world.Rng` and predict X, Y and heading from the copy. This assumes the come-back draw is the first draw in the following frame, so the destruction stages must run before the AI moves within a frame. The test pins that order down. If the frame order ever changes, this test is the one that should fail.

The targeting check also changes. Ship 7 sat at the same point as ship 6 to test the lower-slot tie-break. Under the AI it would probably drift away, so the tie would not survive. I make ship 6 the controlled ship so it stays put, and I drop ship 7. The assertion now says that the nearest live ship is chosen and that the wreck in slot 5 is passed over. The tie-break deserves a direct test of `FindNearestShip` elsewhere rather than going through a moving arena.

Reloads behave differently too. `PrimaryReload` is no longer frozen, because the frame counts it down. I start it at 1000 so it cannot bottom out during the run. I count every frame, both the frames up to the timer check and those from `RunUntilBack`, and expect `1000 - frames`. This keeps the point of the old check: re-entry leaves reloads alone, and they are only counted down. It only holds if the countdown runs once per frame for a dead ship as well, which the expectation now asserts.

The production code is being tidied alongside. The wreck and re-entry resets share one helper. Placement moves into the geometry code as a single routine that keeps the X, Y, heading draw order. Part sounds go through `arena.Play` with named sound ids. The remaining part of the respawn test, destroying the ship again and checking that the score carries over, should keep working unchanged on top of this.